A handler that waits before applying the turn can apply it a second time. This happens when the server's refusal box is still open, or during the round-end pause. If a play arrives meanwhile and applies the next turn, the late handler restarts that turn's clock and the ticks already counted are lost. A turn applied during the wait should stand as it is.

Some handlers pause before they call ApplyTurn: the refusal path waits on a modal box, and the tribute/round-end path waits with WaitMilliseconds for 3000 ms. They already compare a snapshot against HandsSeen so they can bail if the hand ended meanwhile. Nothing checks whether a turn was applied during the wait. So when a play message arrives and applies seat 2's turn, the paused handler resumes and applies the turn again. That resets YuClock, and ClockTicks goes back to the start. My fix is a TurnsApplied counter in TableState, next to HandOvers. ApplyTurn probably needs to bump it, which I still have to do. Each waiting handler snapshots the counter before its wait and returns if the counter changed. I prefer this to comparing the clock tag, because the same seat could legitimately get its turn again. HandleTributeCard still repaints the counts first and only then skips. The refusal handler needs the same guard.

The test covers both paths in one loop. In each, the server plays for the local seat during the wait, with PlayMsg(1, {14}, 2, 2), and seat 2's clock ticks three times. One path does this from the modal box observer before the box closes. The other does it from a zero-delay QTimer while the pass's pause runs. Afterwards the clock tag must be "2" and ClockTicks must be 3, not reset.